Several lines in the settling and line-fitting code run past the project's line-length limit, and a few are wrapped where they would fit on one line. They include a comment in `settling_decay`, a signature, a loop, a `std::hypot` call, a `pow` expression and an inline accessor. This makes the formatting check flag the files and puts noise in later reviews. The code should be reformatted to the project's column limit, with behaviour unchanged, so the formatter passes cleanly and future diffs show only real edits.

The code works, but its layout no longer matches what the formatter produces. In `settling_decay` the comment about noise and rounding has a sentence ("Clean data has no noise to compare with…") tacked onto the end of an already full line, so that line runs long. The `settling_offset` signature is split over two lines even though it fits on one within the limit. In `settled_fit` the loop that removes head samples from `body` has its body on the same line as the `for`, which pushes it past the limit. Other files have the same kind of overlong lines: the `step` computation in `departure_of`, the `reach` and return expressions in `departure_crossing`, `wanted` in `settle_line_ends`, `Path::finite`, and the `edges[a]` assignment in `judge_hatch`.

The fix is to run the project's formatter over these files and take its output. I won't hand-tune the breaks, because the next formatter run would only undo them. For the comment, I re-flow the words so each line stays under the limit, keeping the text word for word, since the wording explains why a quarter of the settled offset stands in for noise on clean data.

Nothing semantic changes. No expression, argument order or loop bound is touched, and the `for` in `settled_fit` keeps its single statement, now on the next line with no braces needed. No new test is called for. The existing tests should pass unchanged, and the formatter check in its dry-run or verify mode should report no differences on these files afterwards.